Two problems in the message spool code. First, all spool work shares one process-wide lock, so a long drop on one mailbox's spool holds up reading and appending for every other mailbox. Work on different spool files should not wait on each other. Work on the same file must still be serialised, including behind a prepared drop that has not run yet. Second, dropping many messages that share their length and their first and last bytes (a bulk import, a feed) takes time that grows with the square of the spool's size. A drop should stay roughly linear. Tests need a way to count the whole-text comparisons a drop makes.

Today every entry point takes SpoolLock(), a single static mutex. LockSpool waits on PendingDropsChanged until PendingDrops(), a map from path to count, has no entry for the path. So a drop on one mailbox's file blocks ReadSpool and AppendToSpool on any other file, even though the wait condition is already per path. The serialisation a caller needs is only per file. The shared mutex is just the cheapest way that was written.

I plan to give each file its own entry: a mutex, a condition variable and a pending-drop count, kept in a map under a small guard mutex. If entries were never removed, the map would grow with every mailbox ever touched. So each entry also has a Users count, guarded by the table guard. Anyone holding or waiting for the lock bumps it, and so does a prepared drop that has not yet run. The entry is erased when Users falls to zero. std::map keeps references stable while other keys are inserted or erased, and Users keeps the one a prepared job refers to alive. That lets the returned lambda capture the entry by reference. The job holds the entry's mutex while it runs DropLocked, decrements PendingDrops and notifies. It releases its use only after leaving that scope, so the mutex is never destroyed while locked. A TSpoolGuard RAII class replaces LockSpool. If the wait throws, it releases its use before rethrowing.

Callers may spell one file several ways. On Windows, case and slash direction both vary. I normalise the key by lowercasing ASCII and turning backslashes into forward slashes. Mapping two distinct files to one key is harmless, because they just share a lock. Splitting one file into two keys would break mutual exclusion, so the merging direction is the one to accept. The file operations themselves still take the original path.

The quadratic drop comes from LightTextHash. For texts over 128 bytes it hashes only the first and last 64 bytes and the size, so feed messages that differ only in the middle all collide into one bucket. Each lookup then compares against every colliding key. The edge-only trick tried to avoid reading each byte twice. Hashing the whole text reads each byte once per hash and spreads the keys, which is the better trade. I switch to std::hash over the full string_view. A custom equality functor bumps an atomic counter so tests can measure comparisons.

For tests I also add a drop hook, called inside DropLocked with the file's lock held after the file is read. A test can park a drop there and check that another mailbox's spool can still be read and appended to, while the same mailbox's work waits. The hook is copied under its own mutex, so setting it does not race with a running drop. Both helpers go into a spool_testing namespace declared in the header, and the header comment should now say the lock is per file. The header also has a duplicate string_view include I can drop.

Tests should check the following. Dropping about two thousand messages alike at both ends, in several patterns, costs comparisons within a small constant times the number of records plus the number handed over. Repeated texts are removed once per hand-over. With a drop parked in the hook, another spool proceeds and the same spool blocks until release.